When a user's own folder sits where a multi-file save would put or leave one of its files, the save renames the folder aside, which hides it. Later starts then stop at that folder, because recovery never removes a folder. The save should refuse up front, before writing anything, and say which folder is in the way. Recovery should finish or undo a half-done save without being stopped by such a folder and without touching it.

The file-system interface only offers Exists, which reports only whether lstat succeeds and so cannot tell a folder from a file. The save and its recovery treat everything named like their own files as theirs. FinishDecidedSave renames whatever is at the target aside and then removes the aside name. UndoUndecidedSave removes or renames anything with the new or aside suffix. A folder breaks both, because Remove fails on it and the start stops there. I will add an IsFolder query to FileSystem and LocalFileSystem. It uses lstat, so a link to a folder does not count as a folder.

With it, the save checks every name it would use before writing. That covers each target, its new and aside names, the list and the list being written. It refuses, naming the folder, instead of renaming the folder aside. Recovery skips folders. It only moves a new file into place when that new file really is a file. It leaves a folder that an older save already moved aside, and it skips folders while undoing. Tests should check three things: each kind of blocking folder gives the refusal and leaves the folder tree unchanged, a plain file is simply replaced, and folders left by older saves do not stop the start.